The effect player tests never check sound. The only sound-related test times the heal effect: it counts 32 updates after "the sound" plus the play, end and return updates. But no sound list is loaded and no device is attached, so the sound is never actually started and does not take any frames. What's wanted is tests that run the effect player against the demo's real sound-effect list. They should confirm that heal, supply, spirit command, item and exchange each start the expected sound file. For heal and supply, the update count should include the frames during which the cure sound is still playing.

Right now the stage builds a FieldBattle, hands the name tables to labels, links the exchange, loads map effects and adds the units, and that is all. It never touches the sound-effect list or gives the world a sound manager. RunFrame only calls battle.game.RunFrame, so nothing ticks a sound list or a device. The heal test expects 1 + 32 + 1 + 1 updates. Its name says the heal ends thirty-two updates after its sound, but with no sound loaded the "CURE" wait is probably passing right away. The test describes the intent without exercising it.

I want the stage to look like the running game. It should load the demo's SE and SE_ID lists with LoadSeLists into the game's CSoundEffectListLoader and back that loader with a CSilentSoundDevice as its sound factory. It should also point battle.world->soundEffects at a CSeManager built over the same list. SeNames is a shared name table, so I reset it to an empty CNameTable before loading. That way each EffectStage starts clean even though the new test builds several stages in one loop. RunFrame then matches the frame loop: the game frame, then the sound list's Tick, then device.AdvanceFrame(). If I leave out either tick, sounds never finish and any wait on "CURE" would run until the cap.

Member order matters. The device is used by the loader and the CSeManager takes the game's sound-effect list, so the device goes first. The manager goes after `battle`, because it references battle.game while it is being constructed. The device is built with four frames per sound, held in SoundFrames, so the timing arithmetic in the test is explicit. I still need to check that the world pointer type and the device's journal format are what I expect.

For checking which sounds played, I read the silent device's journal and not its internal state. I keep each line ending in " Play" and take the text between the first space and that suffix as the file name. This relies on the journal's line format, which I should confirm against the device. Returning the list in order also catches duplicate or extra sounds, not just missing ones.

An alternative is to keep the existing heal test and add a separate sound test. I fold them into one table instead. The heal case's count changes anyway: once CURE really lasts SoundFrames frames, the expected total becomes the play update (which also covers CURE's first frame), SoundFrames − 1 more frames of CURE, 32 silent updates, the end and the return. Supply follows the same path with the same sound. The spirit command, item and exchange cases only check the sound file; their frame counts depend on clip lengths I don't want to fix in place, so their frames are −1 and skipped. Every case first runs Strike(Attacker, Defender, OutcomeHit), so the exchange kind has a result to show. It is harmless for the others, though I should confirm that striking doesn't itself add a sound to the journal before Play.

The test should pin down the exact file list for each kind: cure.wav for heal and supply, magic.wav for spirit and item, hit.wav for exchange. It should also pin the heal and supply update counts including the sound's duration, with the case name attached to each failure so it's clear which kind broke.